When a client sends many small messages at once, such as tens of thousands of pings in one write, the reference server should answer every one of them in order and keep the connection healthy. Today it handles whole messages already in its buffer by nesting calls, so stack use grows with the number of messages sent together, and a burst like this can exhaust the stack. Cost per message should stay flat however many arrive together.

In TRefConnection, Gather looks at FBuffer, starts a scanner for the leading command, and once the scanner reports a whole message it calls Answer, which sends and then continues to the next message. That next step goes back into Gather through WaitForCommand or WaitForRequest. When answers leave at once and the next message is already buffered, each message adds frames, and FBuffer is probably trimmed at the front for every message. I plan to make Gather a loop. Answer and Send return true when the answer left whole and the next message may be taken at once. Expect(TRefNext) only resets or sets up the scanner, with no call back into Gather. An FStart offset marks the bytes already answered, and scanning works on the span from it. The answered prefix is erased once, in ReadMore, before reading again. Keeping the asynchronous path for partial sends covers slow clients, and OnSent still needs a look so that it picks up the loop the same way.

The test sends half a keep-alive, waits, then the rest with 100000 pings and an End, so one large read holds the rest of the keep-alive and tens of thousands of pings, all whole. It must receive kRefStatusSessionUnknown, then exactly kPings kRefStatusOk bytes before the connection ends. The answers are one byte each and fit in the socket buffers, so the client can send everything before it reads.